The conversion-map test keeps its own hand-typed list of the workbook's sheet names, in sheet-number order, to turn names into sheet numbers and to check the template's list of target cells. That is a second copy of the sheet ordering, and it can drift from the one the case code actually uses without anyone noticing. The test should resolve and check sheet names against the project's single authoritative sheet list, so a renamed or reordered sheet shows up as a test failure and not as a stale copy that still passes.

Right now the test defines kSheetNames, an array with an empty entry at index 0 and the sheet names from "Info" through "NetG" after it. sheetNumber scans indices from 1 to the array's size and returns the matching index. TargetsMatchTheTemplatesList reads a sheet number and a name from each line of the template's list and checks that kSheetNames at that number equals the name. Both checks trust the test's private copy. If the real ordering changes, the test stays consistent with itself and proves nothing about the code it is meant to guard.

I'll include dnmc/case/sheets.h and use dnmc::sheets::kNames, bounded by dnmc::sheets::kCount, in place of the local array. The loop bound moves from a strict less-than on the array size to s <= kCount. That only works if kNames follows the same 1-based layout, with an unused slot 0 and kCount equal to the last valid index, so I need to check the header before relying on it. Otherwise I'd skip the first sheet or read one past the end. I'm not keeping the local table and asserting it equals the shared one. That would still leave a hand-maintained copy to edit by hand, which is the thing I'm trying to get rid of.

The test in TargetsMatchTheTemplatesList indexes kNames[sheet] using a number parsed from the file. It already did that with the old array, so the behaviour stays the same. The test should still fail if a listed number and name disagree with the shared table, and sheetNumber should still find every name the hand-picked cells use.